The scanner's fast path for ordinary tokens is slower than it should be. Each call to Get first copies the previous lookahead position into the current token (T = La) and then writes the new lookahead's line, column, length and offset. The next call's copy of that just-written position stalls on the processor, and since this runs for every token, it costs scanning throughput. Token positions should be written so that the next copy and field reads are fast, with unchanged results.

In Get, once the token's end is known, the code runs T = La and then sets La.Line, La.Col, La.Len and La.Pos one field at a time. On the next token the same T = La copies the whole 16-byte position, probably as one wide load. A wide load that spans several separate narrow stores still in flight cannot be forwarded from them. It waits until they drain, and that stall lands on every token. If the four fields go out as a single 16-byte store, both the whole-record copy and any later single-field read can be served straight from that store.

So I want a small helper that takes line, column, length and position and writes them as one unaligned SSE2 store when __SSE2__ is defined. Otherwise it assigns an aggregate, leaving the layout question to the compiler. The SSE2 path depends on TTokenPos being exactly 16 bytes with Line, Col, Len, Pos at offsets 0, 4, 8, 12. A static_assert on that makes any reordering fail to compile instead of silently mixing up fields. _mm_set_epi32 takes its arguments from the high lane down, so pos comes first and line last. offsetof needs <cstddef>.

The values stored are unchanged. The column clamp to INT32_MAX, the length pos - start and the position start stay as they are. Only how they reach memory changes. The aggregate fallback relies on the same field order, which probably holds. A test should check that T and La keep the right line, column, length and position across a series of tokens, including a very wide column where the clamp applies.